The setup dialog sizing test stresses the title layout with a long descriptive DEM title that never occurs in practice. The dialog shows the file's short name, which is at most 24 characters. The test's worst case should be a realistic one, while still checking that the dialog fits its controls in both English and Japanese and that titles appear whole or elided in the middle.

The test SizedToItsTextsWithTitlesWholeOrElidedInTheMiddle loops over the "en" and "ja_JP.UTF-8" locales. For each, it tries two titles, "JACKSBORO FAULT, TN" and a long one. The long one is currently a descriptive sentence of about 80 characters about the Cumberland Plateau. The dialog probably shows the DEM's short name, which is limited to 24 characters, so an 80-character title tests a case that cannot happen. It also pushes elision much harder than any real name would. I still need to confirm in the dialog code that the short name is really what it displays, and that 24 is the real limit.

To keep a hard case within that limit, I use the widest Latin letters, W and M, and fill all 24 characters, with a space splitting the two runs. This gives nearly the greatest pixel width a legal name can have, since the space is narrower than a W or an M. The test should still require that such a name is either shown whole or elided in the middle, never cut at one end. It should also require that the dialog's size follows its controls in both languages. I leave the short-title case unchanged.